When the player presses Connect in the server view and the game cannot be launched, nothing happens. This occurs when the game's folder or program has been moved or deleted since it was set up, when a Windows game needs Wine that isn't installed, or when the launch fails for any other reason. The user gets no feedback. The view should explain which of these went wrong and, where re-choosing the game would fix it, open Settings.

Today Command6_Click writes the batch file from the game's drive, directory and program fields and hands it to s.startBatch, ignoring the result. Elsewhere, batch::run now reports a batch::Outcome (Started, FolderMissing, ProgramMissing, NeedsWine, NotStarted) instead of a bool, and startBatch probably passes that through. The real and stub startBatch hooks must return an outcome too, so the no-op launcher returns Started. I'll pass the outcome to a small handler in viewservers. On Started it returns silently. Otherwise it shows a Critical box with Ok through services().msg. The box names the folder, taken from Text6 with a leading "cd " stripped, and the program from Text7. The directory file is what names the game's place, and the disk may no longer match it.

Missing folder, missing program and the generic not-started case all suggest setting the game again, so Settings is shown after the box. Missing Wine doesn't, since Settings can't fix it, and it only asks the user to install Wine and connect again. Tests should pin the exact texts and titles: "Game not found." for folder and program, "Wine not installed." for Wine. They should also pin the Critical icon and which forms are shown afterwards: Login and Settings for the first two, Login only for Wine. On the batch side, tests should check that each failure yields its own outcome, including a Windows program run with Wine absent from PATH.